The MPRIS seek test in the media-control tests is flaky. It watches a D-Bus monitor for Seeked signals and stops reading once four signal names have appeared. The monitor, however, can deliver a signal's name and its position argument separately. The test then ends before the last position arrives and fails on a missing value. It also never checks whether an extra, fifth Seeked signal turns up later. The test should pass reliably and still catch a spurious signal.

Right now MprisPositionSeekAndSeeked starts a monitor process and performs three seeks over MPRIS plus one through the bar via stelleChange(500). It then loops for up to 3000 ms, reading the monitor's output, until the text contains the word "Seeked" four times. Only after the loop ends does it check for the four expected positions: "int64 15000000", "int64 0", "int64 20000000" and "int64 90000000". The monitor prints a signal's name on one line and its argument on the next, and the two can arrive in separate reads. So the fourth "Seeked" can show up, the loop exits, and "int64 90000000" is still in the pipe. That is the flake.

I want the loop to wait for what is actually asserted. I'll keep the four positions in a QStringList and write an allSeen lambda using std::all_of, which needs <algorithm>. The loop will run until allSeen is true. Counting "Seeked" lines is the wrong stop condition because the name arrives first. Waiting on the last position alone would also be weaker, since the order of arrival isn't something I want to rely on. The same lambda then becomes the final assertion, and it prints the whole captured text on failure rather than one position.

Ending the loop as soon as the expected output is in creates a gap: a fifth, unwanted Seeked would go unnoticed. So after the loop I'll sleep 200 ms and read once more before killing the monitor. Then the exact count of four still means something. The explanatory comment moves up next to the position list.